Two test helpers each carry their own copy of the same guard: a 5-second timer that, if a modal box or dialog is still open, records a test failure and closes it so the test program cannot hang. The copies should be merged into one shared guard so they cannot drift apart.

Today WithBox arms a local single-shot QTimer for 5000 ms. On timeout it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it calls ADD_FAILURE() with "the box was still open" and then box->done(0). RunQtDialog in the file-dialog tests does the same, but it casts to QDialog, says "dialog" and calls reject(). Both timers stop when the function returns. I want one RAII watchdog in tests/support that takes the noun for the failure message, so each helper only declares it before the blocking call.

The shared version should cast to QDialog, since QMessageBox is a QDialog. It also has to decide between done(0) and reject(). For a message box, reject() may not end the dialog the same way done(0) does, so I need to check this against the tests that depend on how an unanswered box closes. The watchdog has to be constructed before ask() or RunFileDialog blocks, and it must be stopped when it is destroyed. A good test leaves a modal open on purpose and expects one failure naming the noun, with the call still returning.